The radar scoring harness has no way to test a target sitting close to zero frequency. Near zero, taking out the samples' mean eats part of the tone and leaves a mirror image on the other side. That image can show up as a ghost or a wrong-sign speed. We need scenes and scores that check slow, near targets: either they are reported with the right direction, or nothing is reported at all, and never a ghost.

Today RadarCase has three kinds. Sweep moves one target across the axis, Pair puts a weaker target beside a stronger one, and Noise has no target. RadarScore tracks median and worst error, direction, found, false targets and median SNR. The sweep deliberately stays clear of the bins around zero frequency, so nothing exercises the zone where mean removal distorts a tone. I'll add a Slow kind, which places one target at a given number of board bins from zero and alternates approaching and receding, with a new `bins` field to hold that distance. RadarScore gets `wrongDirection`, the fraction of frames whose speed near zero has the wrong sign. I'm adding new fields rather than overloading `directionRight`, because that one is defined for CW Sweep only. I'll also update the comments on `medianErrorBins` and `worstErrorBins`: the median now covers Slow too, and for Slow the worst error counts every report near zero.

The scorer in the other file has to fill these fields, looking at reports within a few bins of zero. The sweep's lower bound should widen to the window's blind zone when that zone is wider than two bins. Tests should cover CW and FMCW at n=16 and n=128 for several distances. They should also run strong 50 dB cases under Hann, Blackman-Harris and no window, where the image would stand well above the noise, and pin found, false targets and wrong direction.